The re-login watchdog belongs to the doctor whose poll lost the HBYS session, but it tracks that doctor by comparing the current user name before and after the attempt. The check and the cleanup are separate steps. If another doctor signs in while the attach is in flight, there is a window where the new doctor can end up with a session the previous doctor's saved password opened. The watchdog should be bound to the doctor it runs for in the same way command calls are. A login that finishes after a change of doctor must be closed, and the new doctor must hear nothing about it.

Today `run_reauth_watchdog` reads `storage::current_user()` once at the start and keeps the result. It compares against that value twice. The first time is under `deps.reauth->mutex`, before it reports progress. The second is after `attempt_login` returns, and if the user differs and the outcome was a success, it calls `hbys::logout` itself. `attempt_login` sends `session.attach` straight through `send_engine_request` with `kAttachTimeout`. Nothing in that path knows which doctor the attach was for, so any protection depends on the watchdog noticing the change afterwards.

That after-the-fact check is the weak spot. Between the attach reply and the comparison, a new doctor can already be signed in, and the session is live for them until the separate logout goes out. Comparing user names also probably cannot tell a sign-out and sign-in of the same doctor apart from nothing having happened. The dispatcher is moving to bind every call to a `doctor::Binding` taken at arrival, checked later with `doctor::still_current`. The watchdog should use the same notion rather than its own string comparison.

I take `doctor::current()` where the watchdog starts and keep it as `asked_for`. I replace both comparisons with `doctor::still_current(asked_for)` and pass the binding into `attempt_login`. There the attach goes through `hbys::ask_for_doctor`, with a `hbys::SessionDeps` built from the sidecar, the secrets, the app state's `hbys_sessions`, and the binding. The gate then closes a login that completes for a doctor who is no longer current, so the explicit `hbys::logout` branch in the watchdog goes away. The final `still_current` check stays, but now it only clears `in_progress` and returns quietly. I could have kept the manual logout and only swapped the comparison, but that repeats logic the gate already owns, and it still leaves the reply unguarded until the watchdog resumes.

Some edge cases need care. `deps.app` can be null, so the sessions pointer must fall back to null rather than dereference it. I need to confirm `ask_for_doctor` tolerates that. The payload now travels as an optional into the gate, and the password is still wiped before the request goes out. The earlier missing-sidecar shortcut stays as it is. The include of `storage_paths.hpp` is no longer needed here, and `core/doctor.hpp` and `core/state.hpp` come in. Other users of `storage::current_user()` for this purpose probably deserve the same look.

A test should start a watchdog for one doctor and switch to another while the attach is pending. It should then let the attach succeed and check three things: the session for that account is closed, no reauth event reaches the new doctor, and `in_progress` ends false. The account the gate closes should be checked to be the real account id. A second case should keep the same doctor throughout and see the login reported normally.